The end-to-end playback and recording test still plays sound through the Qt Multimedia device and checks for an output device through QMediaDevices. That means the test depends on Qt's audio stack when it should go through the same PulseAudio-based path that its speaker recording uses. It should find output devices and play through the ffmpeg-based media device sitting on a PulseOutput, so the test exercises the backend we actually ship.

Today the fixture builds a QtMediaDevice from the prompt, and SetUp asserts that QMediaDevices::audioOutputs() is not empty before it runs. The fixture already holds a PulseOutput named output for capturing what the speaker plays. Playback and the device precondition, though, both go through Qt Multimedia, so the test is checking a different stack from the one doing the recording. I'm swapping in FfmpegMediaDevice, which takes an output plus the prompt. I'm giving it its own PulseOutput member, mediaOutput, and not reusing output. Sharing one instance between playback and capture would probably tangle their state. The new member also has to be declared before device so that it is constructed first.

The precondition becomes PulseOutput().DeviceCount() > 0, and the message that points to scripts/sound-server.sh stays as it is. Once that is done, the QAudioDevice and QMediaDevices includes are dead, and the qt_media_device header gets replaced. The build target for this test probably needs linking against the ffmpeg backend instead of Qt Multimedia, and I still need to check that. The test should keep pinning down that recordings and Ogg/WAV files are actually heard through the speaker.